Collecting a large scan's found files takes more memory than it needs to. Each record stores wide offset and length fields, and the name buffer and file list sit on ordinary allocations. On trees with millions of files this wastes memory and slows the hand-off into the session data. The found-file store should be compact and on huge pages. Passing paths whose native form equals the text form should not need a comparison per file.

Today a FoundFile holds a 64-bit name_offset, a 32-bit folder, 32-bit text_length and native_length, and an 8-bit extension, so it pads out past 16 bytes. buffer_ is a std::string and files_ a std::vector, and the file path calls make_room on them. Offsets into the names buffer never need anywhere near 64 bits. I'll make name_offset a 40-bit field, which allows a terabyte of names. text_length becomes a 24-bit field, since a name's text is at most three times its native bytes. native_length drops to uint16_t because names are short. Then a static_assert pins the struct at 16 bytes. Writing into bitfields needs explicit masking at push_back so the narrowing is deliberate. buffer_ and files_ become HugeString and HugeVector, which brings in os/huge_pages.hpp here. folders_ stays a plain vector, and its make_room call goes.

Downstream, ScanData::add compares native PathParts against text for every file to decide whether they differ. The emitter already knows, so FoundPath gains native_differs. ScanData::add then takes an optional native that is filled only when the forms differ, and PathParts loses its operator==. The in-order emitter only sees UTF-8 names, so it can keep a single prefix. A test should check a name needing native bytes and a plain one, and confirm each stored path round-trips.